The board step evaluates every device on every step, even when nothing at a device's inputs has changed. Large circuits that are mostly at rest waste time on this. An activity-driven step is being introduced that can leave out devices whose outputs cannot change. It works only when each device type states honestly how it may be skipped. The built-in logic gates, adders, converters and multiplexers need that declared now, so they stop being evaluated needlessly while still giving exactly the values the full step gives.

The draft base class now carries a skip contract (stepSkip, with skipNever as the default) and three new step kernels, kernelConst, kernelFlipFlop and kernelClock. Until a type says otherwise, it is evaluated in every step. In this file, TLogic::generate sets stepKernel from gateOfKind(kind), and the other types declare nothing. A constant is a pure function with no inputs, so it can take kernelConst. An adder or a multiplexer computes only from its inputs, so skipCombinational fits. A converter keeps its selection in data, so it can only be skipSettled.

Delay needs care. When inCons is 1 or less, it behaves like a one-input gate: kernelAnd and skipCombinational. A longer delay keeps its history in stateInfo, so it gets no kernel and skipSettled. Overclaiming would silently give wrong values. An unknown kind, as a damaged file might contain, leaves gateOfKind returning kernelNone. That one I set to skipNever so it stays evaluated and does nothing, rather than guessing. Other logic kinds default to skipCombinational, which rests on gateOfKind covering only stateless gates; I should still check that. The tests should compare the activity step against the full step on random boards and on every kind held at rest. They should also confirm that a skipCombinational device is evaluated only after one of its inputs changes, while a device that declares nothing runs in every step.